The test host's tools each keep their own way of showing a plug-in editor in a window. The editor test, the process-timing tool and the X-embedding check each build a DocumentWindow with a native title bar. Each creates the editor, places it at the top-left and shows it, then takes it out and deletes it. The copies have already drifted apart: different titles, and one window does not ignore its close button. All the tools should share one behaviour for opening and closing an editor, so a fix or a change of how the host presents the view reaches every test.

In this file a local HostWindow class derives from DocumentWindow. It is titled "Pellora2 editor test", uses the native title bar, and has an empty closeButtonPressed. Next to it sit openEditor and closeEditor. openEditor calls createEditorIfNeeded, returns null if there is no editor, otherwise sets it as non-owned content, moves the window to 0,0 and shows it. closeEditor clears the content and deletes the active editor. The process-timing tool has its own HostWindow with a different title and inlines the same open and close steps. The embedding check uses a bare DocumentWindow whose close button is not overridden, and it has its own runMessageLoop wrapper. Three copies of one host behaviour is where the drift comes from.

My plan is to move the window class and both helpers into the shared helper library, next to pumpMessages, under the name EditorHostWindow. It takes a title argument that defaults to "Pellora2 editor test", so this file's windows keep their title and the timing tool can still pass "Pellora2 process timing". In this file the job is mostly deleting the local definitions and renaming the type in nativeWindow, screenshot, changeAfterWaiting, runEditorWindow and runEditorAfterDeletingAnother. The local runMessageLoop here takes seconds rather than milliseconds, so I keep it. Only the embedding check's millisecond version gives way to pumpMessages.

One behaviour change is deliberate: the embedding check's window now ignores its close button like the others, which is what a scripted host wants. closeEditor deletes plugin.getActiveEditor() rather than the pointer the caller holds. In the timing and embedding tools that should be the same object. In runEditorAfterDeletingAnother, with two instances, each call has to be given its own instance and window. It is worth checking there that closeEditor after the first plugin is destroyed is not used on the wrong instance. The header needs the juce_audio_processors and juce_gui_basics includes available. Every tool that uses the helpers must link the shared source, which probably means a look at the build files.

To test, I would run each tool once. The editor test should produce the same screenshots and the same change fractions as before. Process timing should still open, rescale and close the editor without a crash. The embedding check's printed plug-in error counts should stay the same after the view is removed. A quick look that the timing window's title is still the per-tool one would confirm the title parameter works.